Weight texts are not read by one rule across the indicator links. The same text, such as an exponent like "1e3" or a point-decimal "12.5" under a comma locale, is taken or refused depending on which reader sees it. Every link should accept the same plain weight texts. Anything else should be shown as it came and never taken as a weight.

Today `Peso_Mostrado` hands the trimmed text to `QLocale().toDouble`. That accepts exponents and digit grouping, and it refuses a point under a comma locale, which is probably the locale this rules table runs under, since "12.5" reads as no weight. `Valor_Decimal`, which `KVal` uses, tries `Numero_Digitos` first. It then swaps the point for a comma, calls the locale's conversion and, if that fails, strips group separators and calls it again, so "1e3" becomes 1000. `Lectura_Intercambio` reads through the locale, writes the number back and runs `Leer_Peso` on that. The three paths disagree. Asking the locale's conversion to be stricter would not help, because it still takes exponents.

So I make `Peso_Mostrado` the single rule. It keeps the `Numero_Digitos` fast path and then scans by hand. It allows blanks around the text, an optional sign, digits and at most one decimal separator, either a point or the locale's own. It needs at least one digit, builds a C-locale text and rejects non-finite results. "1e3" and "1,234.5" become no weight, while ".6" and "+740.3" are taken. `Valor_Decimal` keeps its empty-gives-0 rule and throws otherwise. `Lectura_Intercambio` just calls `Leer_Peso`. The rules table and the exchange tests should pin exponents, grouping and the point as no weight or weight under both locales.